The program now acts on other programs' windows without waiting for those programs to answer, so that a hung program cannot freeze it. The rule-application tests have not caught up. They check a window's state (maximized, minimized, topmost, visible) right after the program acts on it, often before the program that owns the window has carried out the request. The checks can then pass or fail depending on timing. The tests need to read each window's state only once its owner has dealt with everything already sent to it. They should then be deterministic again and still catch real regressions.

The tests in this file create target windows through a fixture, start the main form, and then trigger behaviour. That behaviour is either rules applied at start-up, `aRefreshExecute`, `WM_SYSMENUCOMMAND` sent to the form's handle, tray-icon callbacks, `miAppNameClick` or `aExitExecute`. Straight afterwards they call `::IsZoomed`, `::IsIconic`, `::IsWindowVisible` or read `WS_EX_TOPMOST`. That worked while showing, sizing and re-ordering another window finished before the program's call returned. The program is meant to survive programs that stop answering, so those requests probably no longer wait for the owning thread. Once the form's handler returns, the change to the target window may still be queued in its owner.

The fix belongs in the tests, not in the product. Making the window operations synchronous again would bring back the hang the product is trying to avoid. What the tests need is a barrier: a call on the fixture that returns only when the fixture's thread has handled everything already posted to its windows. I'll use the fixture's `Sync()` as that barrier before each state read that depends on an action aimed at a foreign window. I'm not polling with the wait helpers, because many of these checks are negative, such as `EXPECT_FALSE(::IsZoomed(ruled))` or "not applied again". A poll for a negative cannot tell "not yet" from "never", so it would pass vacuously. A barrier makes both positive and negative checks mean what they say.

Where the barrier goes matters. After `Start()` the start-up rules are in flight, so every test that inspects windows open at start-up syncs first. In `RulesActOnWindowsOpenAtStartUp` the window is restored with `fixture_.Show` and checked at once, which I'm leaving alone. The refresh that follows needs a sync before the minimized check. The system-menu helper in `SystemMenuCommandsActOnTheNamedWindow` syncs inside the lambda, so every command is settled before its expectation. In `ExitShowsEveryHiddenWindowAgain` the sync sits inside the loop, before each `ASSERT_FALSE(::IsWindowVisible(w))`, and again after `aExitExecute`.

Some reads don't need the barrier. `f.tray().WindowIconAdded`, `HiddenWindows()` and `skipOnceWindow()` are the program's own bookkeeping and are updated in-process. Still, in the tray test they sit beside visibility checks, so syncing before the whole group keeps the order obvious. After `Make("Closing")` followed by `aRefreshExecute`, one sync after the hide command covers both, since the barrier drains everything queued. In `NotificationAreaRestartGetsEveryIconBack` only the post-start state needs settling. What follows is about tray icons, which I still need to confirm.

The barrier only drains the thread that owns the windows. In the other test files, windows made by a second fixture instance, like the lower-case "ieframe" case, have to be synced on that instance and not on `fixture_`. The other suites follow the same pattern: the window-commands, hostile-messages and add-rule dialog tests each sync before reading foreign window state. That includes inside the shared `ExpectNothingHiddenUnasked` helper, so every caller gets it.

Afterwards, each test should still pin down the behaviour it names. Rules act at start-up and on refresh. A default rule overrides the common default. Each system-menu id does its job on the named window. A double-click on the tray icon shows the window and skips it once. Exit shows every hidden window again. Negative checks stay, because after a barrier they prove the action really did not happen rather than merely not yet.